Decoding text whose image byte length is not a multiple of four places the code-point buffer in TextScratch at a misaligned address. Code points are read and written as 4-byte values, so misalignment risks slow access, traps on strict platforms, or sanitizer failures. The code-point buffer should always start 4-byte aligned.

TextScratch keeps the raw image bytes and the decoded code points in one block. That block is either the inline small_ buffer or, when the need exceeds sizeof small_, the large_ vector. Right now points_ sits at image_ + image_bytes, immediately after the image. When image_bytes is, say, 5 or 6, points_ ends up at an odd or 2-mod-4 offset. Anything that treats points() as 32-bit storage then does unaligned access. This assumes the base of the block is itself 4-aligned. Vector storage from the default allocator should be. small_ probably is too, but its declaration and alignment still need a check.

The fix is to round the points offset up to the next multiple of four and size the allocation from that rounded offset plus 4 * image_bytes, so the code-point area keeps its full size. I prefer this over putting the points first. That layout would move the image offset, and callers probably assume the image comes first. The rounding adds at most three bytes, and for an image length of 0 the offset stays at zero. A test should use image lengths of 1, 2, 3 and 5 and assert that points() is 4-aligned. It should also check that points() − image() is at least image_bytes, covering both the small and the large path.